The tests and benchmarks reach straight into MainWindow's and SearchDialog's member variables, such as m_editor, m_saveAction and m_searchDialog. That ties them to private field names and keeps these widgets' internals exposed. The goal is for test code to reach the editor, actions, menus and dialog controls through accessors only, so the fields can be hidden and renamed without breaking the tests.

This timing harness drives a MainWindow. It fills form.m_editor with 50 repeated lines, sets the selection start to 0 and the length to 2, and sends F5 with QTest::keyClick to open the ruby dialog. The other test files use the members directly in the same way: m_saveAction, m_readingsAction, m_formatMenu and m_searchDialog on the form, and m_replaceCheck and the search edit fields on the search dialog. As long as any test does this, the members cannot become private.

The fix is to give each widget the tests touch a getter that returns the pointer, such as editor(), saveAction(), searchDialog() and replaceCheck(), and call those everywhere. Making the test classes friends would also work, but it keeps the tests bound to field names. In this file the edits are only mechanical swaps to editor(). The behaviour has to stay the same, and editor() must return the same EditorControl so that keyClick still reaches it. Making the fields private afterwards probably needs a look at the header. No new test is needed. The existing suites and this harness should simply compile and pass.